When the server is not registered, going online fails with "has not been registered" even if a server is already running and answering. A running server should be used whether it is registered or not. Only when none is running should a missing registration be reported, because only then is there a server to start.

Right now `TExeModule::Start` first returns if a start is already under way (state is Starting). Then it looks for the server window with FindWindowA and checks `ServerAnswers()`. If one answers, it records `serverWindow` only when the process is not the one we started, sets state to Running and calls the callback. The caller, `TKQServer::StartServer`, runs `FindServerExecutable` before it ever calls Start. So an empty path stops everything at `NotActiveText`, and the running-server check never gets a chance. I'll move that first half of Start into a public `UseRunningServer(TStartedCallBack&)` that returns true when it handled things, including the Starting case. Start will call it, so its own behaviour stays the same. StartServer will call it before the registry lookup. I pass the callback by reference so that when no server answers, it can still be moved into Start.

Once an unregistered server can be shared, `OtherClientsUseServer` needs a look. Our own open control-topic conversations also count, so the comparison should be against `OwnConversationCount` plus those open conversations. Tests should cover an unregistered server that is already running: a conversation gets delivered and no dialogs appear. They should also cover the case where none is running: both "not registered" messages still appear. Finally, a server we started should stay up while a client still holds a control topic.